Three places each carry their own copy of the broker login: the station config, the broker session settings and the keypad client settings. The login is the broker URL, the password and the three TLS file paths. Both connection paths pass all five values to the login helper one by one. The station config borrows the keypad client's settings builder just to read the URL and password, so the station depends on the keypad client for no good reason. I want the login to be one thing that is built from the options in one place and handed around whole. Then adding or changing a login field means one edit, not five.

Right now the keypad client's Settings hold broker, password, caFile, certFile and keyFile beside the timeout. BrokerSession::Settings and StationConfig repeat the same five fields. setLogin takes all five as separate parameters. The only code that parses the URL and reads the password is KeypadClient::Settings::of, and stationConfig calls it with a zero timeout only to copy the five fields out again. Keeping several copies of one list in sync is the real problem here. The station code also has to include the keypad client's header just to build its config.

I'll gather the five into one struct next to readPassword and checkTlsSettings. I'll add a free function that builds it from StationOptions: it parses the URL and reads the password from the file, else from QN480_MQTT_PASSWORD. That function replaces Settings::of. The other option is to keep Settings::of and make the session settings inherit from it, but that ties the broker session to the keypad client, which is backwards. A plain value type that every struct holds as a member is simpler. setLogin then takes that one struct, and each TLS path is turned into a null pointer when it is empty, as happens today.

In this file, every m_settings.broker becomes m_settings.login.broker. That covers the connect call, the lost-connection message in runUntil, and the topic prefixes in send, awaitResponse and fleet. The constructor passes m_settings.login straight to setLogin. Other things need updating too: the BrokerSession fields and its connectNow, lose and refusedConnection, the StationConfig fields, Station::sessionSettings, and whatever builds KeypadClient::Settings from the command line, since Settings::of goes away. That last caller still needs a look; it probably becomes {brokerLogin(options), timeout}.

Behaviour must stay the same. A user name is set only when the URL has one, and the password may be absent. Without TLS no files are passed. With TLS and no CA file, the system certificates directory is used, and an empty cert or key path becomes null. A test should pin down that brokerLogin parses the URL and prefers the password file over the environment variable. The existing connection tests should pass unchanged.